The program's window should offer an "Always on Top" command on its system menu (the one Alt+Space opens), with T as its access key. Choosing it keeps the window above other windows, and choosing it again turns that off. This should work entirely from the keyboard, and the end-to-end keyboard test should check that real key presses actually turn the topmost state on and off.

The end-to-end test AltMAndAltHOpenTheMenusAndAccessKeysChooseTheirCommands drives the running program with real key presses. Alt+M with S gives Search Item, and Alt+H with A gives About. In each case it waits for a menu via WaitForOpenMenu and then checks the result. The system menu is not exercised. Once the window has a T-keyed Always on Top item that toggles topmost, the test needs to prove the item is reachable and actually works. Calling the command handler directly would skip the part most likely to break: the access key being wired into the system menu. So I drive it through Alt+Space and T the same way the other menus are driven. I also update the comment above the test.

I loop over on and then off, with a SCOPED_TRACE, so the test catches both a failed toggle and a one-way switch. Each pass first brings the window back to the foreground and waits until it is there. The About dialog closed earlier may have taken focus, and Alt+Space has to reach the main window. The check reads WS_EX_TOPMOST from GWL_EXSTYLE inside WaitUntil, because the style change may land slightly after the key press. The menu item itself, its T access key, and the handler that calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST probably belong in the window code, which I still need to look at.